Checking whether a picture file can be read costs as much as showing it, because the check decodes every pixel and then throws the result away. A format should be able to answer "would this file load, and if not, why" more cheaply, with exactly the same error a real load would raise. Separately, the reduced-scale loading for pictures about to be fitted to a page makes every decoded picture carry two sizes and complicates page fitting. I want that reduced loading gone, so a picture's size is simply the pixels it holds, and I want checking made cheap where a format allows it.

Today `TGraphicDecoder::CheckFile` calls `LoadFromFile`, which reads the file and fully decodes it. `TFunctionDecoder`, which wraps a single `DecodeFunction`, has no way to do better. The same header also carries the fit-to-area machinery. `LoadToFit` by default loads every pixel. The JPEG decoder picks a scale in eighths through `EighthsToFit`, and `TGraphic` keeps `fullWidth_`/`fullHeight_` next to `width_`/`height_` and exposes `Reduced()`. Then `FitPictureToPage` fits using the full size, and when nothing needs fitting but the picture was reduced, it scales the picture back up to full size.

I am removing the reduced path completely. Keeping it means every consumer of `TGraphic` has to know which of its two sizes it means. Its only payoff is decoding a large JPEG at a fraction of its size, and that does not justify dragging the second size through the page code. The removal touches several places. `TGraphic` loses the full-size fields, accessors, `SetFullSize` and `Reduced`. `TGraphicDecoder` and `TPicture` lose `LoadToFit`, and `kFitOversampling` goes too. The JPEG decoder goes back to one `Start` that reads the header, checks the size and insists that the output size equals the image size. `FitPictureToPage` fits on `Width()`/`Height()`. Since nothing here needs `PixelSize` or `FittedSize` any more, the include of `platform/FitSize.h` goes. `FittedSize` becomes a small local helper beside `ScaleInto`, with its own `Size`. Callers of `TPicture::LoadToFit` elsewhere still need a look; they should switch to `LoadFromFile`.

For cheap checking, I could make each format its own `TGraphicDecoder` subclass with a custom `CheckFile`. But `TFunctionDecoder` already models "a format is a function", so the natural step is a second, optional function pointer. That is `CheckFunction`, taking the same bytes, name and `maxPixels`. The constructor gains it with a default of `nullptr`, so existing construction sites keep compiling. `TFunctionDecoder::CheckFile` falls back to the base behaviour when no checker is given. Otherwise it reads the file bytes and calls the checker with `kMaxPicturePixels`, the same limit `LoadFromMemory` passes to the decoder.

The contract that matters is stated on the type: a checker must raise exactly what the matching decoder raises for the same bytes. One edge deserves care. The comment on `DecodeFunction` says some formats draw an oversized picture smaller instead of refusing it. A checker for such a format must not refuse what the decoder would draw smaller. Truncated data also matters: the JPEG `Finish` fails a file whose coded data ran out, which a header-only check would miss. So a checker that stops early is only correct for formats where that is truly equivalent.

Tests should cover several things. With no checker, `CheckFile` behaves exactly as before. With a checker, the decoder is not invoked and the checker's error propagates unchanged. For any format given a checker, a corpus of broken, truncated and oversized files should make check and decode raise the same error, and accept the same good files. On the fitting side, `FitPictureToPage` should scale from the decoded size. A picture that already fits and is not to be enlarged should be left unscaled. JPEG decoding should always deliver the full image size.